The library cannot yet be built as the older ACIS module that existing IDL code still expects. When built for that module, its messages, start-up output and exported symbols should match what the older module did. Every message should go to IDL with the first action instead of through the router, log and error streams. acis_init should print the older progress lines and open no debug trace. The cylinder's wrong-count text should begin with "% ". Only the IDL entry points should be exported, with acis_end exported without the trailing underscore. The current build must stay unchanged.

Today ACIS_Reader::Message uses drusk_state() to pick a stream by level and writes there. f_acis_init_ opens a debug file when it is given a name and then starts the modeller. f_acis_set_logging_, f_acis_init_ and acis_end_ are all exported with TIVLO_API, and acis_set_logging is defined with DRUSK_IDL_ENTRY. check_argc builds its wrong-count text as row.text followed by the count and " passed". None of this can match the older module, which has no router, log or debug settings and sends every message to IDL.

I plan to branch on the compile-time TIVLO_ACIS_OLDER trait with if constexpr, because it comes from a shared traits header and already drives the header's DRUSK_WORKER macro. In Message, the older branch calls idl::message with idl::kActionFirst and returns before it touches the state. That bypasses the level-based stream choice completely. In f_acis_init_, the older branch calls a small helper in the anonymous namespace. The helper prints "ACIS_INIT: before modeller ", starts the modeller with acis::api_start_modeller(0), prints "ACIS_INIT: before init_libs ", calls init_libs(), and then prints the two closing lines. Each print is at level 1. The name argument is ignored and no debug file is opened. A separate helper keeps the current path easy to read, instead of interleaving older-only prints into it.

For the cylinder message, the older module's text starts with "% " on its own, so I add the prefix only when TIVLO_ACIS_OLDER is set and the entry is Entry::acis_cylinder. The other entries keep their text. I have to take care with the string concatenation. The prefix is a const char*, so row.text plus the count must be built into a std::string first, and the prefix is then added to that.

For exports, I change f_acis_set_logging_, f_acis_init_ and acis_end_ to DRUSK_WORKER. In the older build that macro hides them; in the current build it still means TIVLO_API. I mark acis_set_logging's entry as DRUSK_CURRENT_IDL_ENTRY so only the current module exports it. That macro probably lives in a header I still need to check. The older module exported acis_end with no underscore, so under #if TIVLO_ACIS_OLDER I add a TIVLO_API acis_end that forwards to acis_end_. A preprocessor guard fits here rather than if constexpr, because the symbol must not exist at all in the current build. The header's declarations need to move to DRUSK_WORKER as well. The read, write and clear workers in the companion file follow the same pattern.

Tests should build both variants. For the older build, they should check that acis_init emits the four progress lines in order, and that a wrong cylinder count gives text starting with "% ". They should check that the worker symbols are hidden and that acis_end is exported. For the current build, they should confirm that the messages, debug-file handling and exported symbols are unchanged.